Several program-launcher and opener tests each build the credentials of "a user of its own" by hand: the same five assignments of one uid/gid number, copied from test to test. The copies can drift apart. One shared way to say "a private user with this number" is wanted in the test support code.

Today the limits test in this file builds its `unread` credentials field by field. It sets `known`, makes real and effective uid and gid all `kUnreadUser`, and makes `groups` hold that one number. The chain test does the same with 70100, and the opener-stall test with 70110. Each copy has to set the gid and the group list to match the uid. A later edit to one copy, such as adding a field, would quietly miss the others.

The test header that already supplies `nobodyCredentials()` is the natural home for this. I'll add `testsupport::userOfItsOwn(uid_t)` beside it and include that header in all three tests. The chain test still sets its own `limits` afterwards, so the helper should return a plain value the caller can modify. It should not fill in limits itself, since the callers want different ones. Here, `unread` keeps its meaning and can become const. The tests themselves pin down the behaviour: the credentials they build must be exactly the same as the hand-written ones were.